Several test helpers each open the persistent store with their own copy of the same code: open the documents directory, unwrap the result, and fall back when opening fails. These copies have already drifted apart. The tests should share one way of opening the store so they all behave the same when the store cannot be opened.

Today readStore() calls PersistentStore::open on the application documents directory. It checks with std::get_if whether it got back a unique_ptr<ObjectContext>, moves that context into the result, and only then fetches all bookmarks. Other helpers do nearly the same thing, but the copies differ. reopenStore() returns nullptr when opening fails. One openStore() takes a folder. The dev-server test's openStore() uses std::get, so it probably throws instead of returning null. I want a single helper, which I'll include from StoreAccess.h. Every file then opens the store the same way, and the variant-unwrapping lives in one place.

In readStore() I assign the shared helper's result to result.context and fetch bookmarks only when it is non-null. That keeps today's behaviour when opening fails: an empty result, with no crash. I remove the local copies and rename the reopenStore() callers. The dev-server tests probably now get a null context where they used to throw, so I should check whether they dereference it without a check. The folder-taking caller also needs a look to confirm the shared helper still lets it pass its own folder. Existing tests that reopen the store and compare bookmarks and assets should keep passing unchanged.